In the settings dialog, the wrapped hint texts under the options can be cut short: each one gets less height than its wrapped lines need. The partial-suffixes list also opens scrolled away from its start. Every hint should read in full, and the list should open at its beginning.

The settings dialog only sets a minimum width of 480 and calls adjustSize. A group box sizes its wrapped labels by their preferred height, not by the height their actual width needs, so the hints are cut off. I plan to make the outer layout enforce its minimum size and widen the dialog to 520. I also mark each hint with an object name. After one layout pass, I give each hint the heightForWidth of its group's content width, less the group layout's margins, and then size the dialog again. I also reset the partial-suffixes cursor to 0 so the list opens at its start.

In the preview test, the only change is layout. I rewrap the long expected-rows vector in the EXPECT_EQ so it fits the line limit. The strings and the sorted comparison stay exactly the same, so the test still checks the same two rows.